Toggling a song's favourite flag from a song page finds the flag column by searching the model's header text for a "favorited" label. When the header isn't labelled that way, the tap silently does nothing. Song pages should always reach the favourite flag where song models keep it, so toggling works every time.

Today SongPage::toggleFavorite calls columnForKey(pageModel.data(), Constants::Favorited), which matches the flag against the model's header text. If nothing matches, it returns quietly. That makes the toggle depend on header strings, which are really display labels, and the same lookup-by-header pattern appears in the item menu and the shuffle widget. The model families already have fixed column layouts, so I want to use the song family's known column, SongColumns().favorited, from data/modelcolumns.h, and drop the header search and the constants include.

A song page only ever lists songs, so using the song column is justified. I still keep the existing checks: an invalid wrapped index, or a flag index that is not valid, returns early. Still to check: the page model's actual layout agrees with SongColumns. A test should cover two things. Toggling flips the flag in the favourited column for the tapped row. A row outside the model leaves everything untouched.